Pages loaded in the application's windows have no way to call into the application's own native commands. Applications need to supply a command handler, and a rule for which page, in which window and at which address, may call which command, when they build the app.

Today AppBuilder takes plugins, config and setup before build, so an application cannot register anything to answer calls coming from a page. The framework side of the bridge keeps an InvokeHandler and a PermissionCheck on AppCore. So the builder needs two chainable methods, invoke_handler and permissions, that move the functions into m_core the way setup does. The handler gets an InvokeRequest and returns false for an unknown command, which makes the framework reply "Command {} not found". The check receives the command key, window label and page URL as string_views.

InvokeRequest holds an AppHandle and so lives in invoke.hpp, which includes this header. I therefore forward-declare the struct and define the aliases here rather than include it. std::function over a reference to an incomplete type is fine. I still need to check that <functional> and <string_view> reach this header. Tests should pin down that a handler set on the builder is the one that gets called, that a false return yields the not-found reply through reply_sink, and that a denied permission stops the call before the handler runs.